If the configured read buffer size is larger than the pane's text buffer, the tail view reads past the buffer's end and corrupts neighbouring program state. A negative size is not handled either. Tailing should show at most as much of the file's end as the text buffer can hold, should leave other state untouched, and should show nothing when the size is negative.

The tail logic probably trusts `state.readBufferSize` as the number of bytes to pull from the end of the file into the pane's text buffer. When that value is larger than the buffer, the copy runs past the buffer's end. The new test watches for this through `state.mainMenu`, which probably sits right after the buffer in `state` and gets overwritten. A negative size likely goes into the same arithmetic and produces a nonsensical length.

I'd rather clamp the effective size where the read happens than validate it only when the setting is changed. `readBufferSize` can be written directly, as the test does, and a forced reload takes the same path, so a check at read time covers every route. The effective size should be the configured value capped at the text buffer's usable capacity, which the test expects to be the last 32767 bytes. A negative value should be treated as zero, so the pane ends up empty. Zero, and a size exactly equal to the capacity, should behave as they do today.

The test should pin down three things. A 40000-byte file watched with a 65536-byte request shows exactly its final 32767 bytes. `state.mainMenu` is unchanged afterwards. A forced reload after setting the size to -1 yields empty pane text.